The consolidation cycle reads more from the SQLite store than it needs. Its decay and grouping steps load whole episodic rows. It looks up embeddings one memory at a time and archives memories one at a time. The store should offer narrow reads and batched archiving so the cycle does less I/O and holds the write lock for less time.

Today the cycle pages through list_by_tier_without_embedding, which gives full records, even when decay only needs the temporal and salience columns and grouping only needs content. Embeddings of candidates come from get_memory-style loads per id. Archiving goes through archive_memory once per id. The Storage interface now declares six new virtuals, and SqliteStore must override them. These are list_salience_by_tier, list_content_by_tier, get_embeddings, list_ids_by_tier_below_salience, archive_memories, and list_id_embeddings_by_tier.

Each narrow page has to be the same rows in the same order as list_by_tier_without_embedding, so offsets still line up. get_embeddings returns null for an id that is missing or has an empty embedding. archive_memories runs in one transaction and writes only the tier column. It marks a row the database refuses as not done and carries on. A BEGIN or COMMIT failure fails the whole call with nothing written, and an id that is already gone counts as done. The cycle's test should pin down that reading candidates in one pass or by id gives the same grouping, including a member that moved tier during grouping.